The control forms each carry their own copy of the rule for a read-back value that has no control, and the two copies disagree on bounds. Kimbrel's crosspoint knobs also hand-roll their range check. I want one shared rule so every form reads values back the same way.

Right now the Kimbrel form's local keep only rejects NaN and has no bounds. The Pravik form's keep requires a finite value within lo..hi. Both call TReadBack::NoNumber otherwise. The Kimbrel crosspoint loop checks PanelKit::PastEnd itself, calls TReadBack::AtEnd, and clamps to -100..0 before SetKnobPosition. PanelKit::SetKnob only takes a TLabeledKnob, so TControlKnob can't go through Number. I'll add a SetKnob overload for TControlKnob that uses the knob's GetMin/GetMax and Number, like the other setters. The crosspoints then drop their inline check and get whatever Number does for out-of-range and non-numeric values.

I'll also move keep into the shared kit, with bounds defaulting to -HUGE_VAL..HUGE_VAL so Kimbrel's unbounded calls still compile. The test must be !isnan rather than isfinite. Otherwise the unbounded default would reject infinity, which Kimbrel's keep accepts today. Under finite bounds an infinity still fails the range check, so Pravik behaves as before. A test should cover values inside the range, at both ends, just past either end, NaN, and infinity both bounded and unbounded. In each rejected case it should check that the section stays unread and the field keeps its old value.